Resumed downloads can get stuck. When a kept partial file already holds every byte, because an answer without a length broke off after its last byte, the next fetch asks for a range past the end. The server then refuses it, and the update never finishes. A 206 for a different part is also mishandled. Resuming should finish such files, drop oversize ones, and report a wrong part as retryable.

Today `fetch` takes the kept record and resumes whenever the file on disk matches the recorded offset and has a validator. It then asks for the rest with Range and If-Range. If the transfer had no length and was cut after the last byte, the kept file is already whole, but we still ask "bytes=N-". A server answers that with 416 and "bytes */N", and we treat this as a failure. A kept file longer than `expectedSize` is resumed as well, even though it can never become the file. I'll discard such a file before resuming. If the kept size equals `expectedSize`, I'll hand it over without any request, so the caller's own check decides. After a 416 whose Content-Range gives a length equal to our offset, I'll also treat the kept bytes as whole. A 206 starting elsewhere gets its own retryable `wrongPart` failure and discards the kept bytes. Only failures that may go otherwise next time stay retryable.

The header comment and the `fetch` doc need to say this. Tests should step through fetches in turn and check each outcome, the Range each request sends, and that no request is made when the size already matches. After the final fetch the destination should hold the file and no record should remain. The framework test server needs an unfinished mode that answers 416 to ranged requests.